Today the load-table text export, the PDF report writer and the design file writer will overwrite any path they are given. That includes the product database, the configuration file, the lock file, or a design read in this run. A mistyped or badly chosen output name can destroy the run's own inputs. Every writer should refuse such targets, reporting why, and leave the file untouched.

At present WriteLoadTableText opens a QSaveFile on the path at once and writes the UTF-8 text, and WritePdf does the same. WriteDesignFile carries its own checks, refusing an empty name, a folder, a missing parent folder and a read-only file. None of the three knows which files the run depends on. A save dialog or command-line argument that names the database or the ini file gets an atomic replacement of it. I'll route all three through one shared OutputFileRefusal(path, kept) and return its text as the error. That way the checks and their wording don't drift apart, and WriteDesignFile drops its private copy.

For this header, WriteLoadTableText gains a defaulted QList<KeptFile> parameter, so existing callers still compile. Callers then need to pass Session::keptFiles(), and I still need to check that each one does. Tests should pin down that a kept path, a folder or a device is refused with the target untouched, and that an ordinary path is still written.